The code that builds loan credit parameters and the code that builds each stage's production financing parameters copy the same group of fields one by one from their input records, in two separate places. These are the amortization system (shifted by one), the three instalment shares, the grace and amortization rates, and the fee percentages and values. If a field is added or the index offset changes in one place but not the other, the two calculations quietly drift apart. There should be one place that defines how these shared terms are carried over, with behaviour unchanged for both callers.

Today ParametrosEmprestimo and the per-stage loop in CalcularFinanciamentoProducao each fill a ParametrosCredito with the same five steps. Each sets sistema to SistemaAmortizacao + 1 and builds parcelas from PercentualParcela[0..2]. Each copies JurosCarencia into taxaCarencia and JurosAmortizacao into taxaAmortizacao, then calls CopiarTarifas with PercentualDespesa and ValorDespesa. The source records differ: one is a p_Emprestimo, the other is the stage's production financing record. They only share these fields by name. The timing fields do differ. The loan reads MesInicioAmortizacao directly, while the stage derives the start from the end of works plus Carencia + 1. So only the terms block is truly duplicated.

Because the two record types are different, a plain function taking one type won't do. I could add a common base struct, but that means touching the record definitions, which are probably tied to input parsing, and I'd need to check that first. A small template next to CopiarTarifas, parameterised on the record type, follows the pattern CopiarTarifas already uses. It works with any record that has those member names, and it keeps the change inside this file. Call sites shrink to one line each, and the timing assignments stay where they are, since they really differ.

Behaviour must stay identical. The +1 on the system index must remain, and parcelas still takes exactly three elements. CopiarTarifas is still called with the same arguments. Assignment order doesn't matter, because these fields are independent of the timing fields set before them. If one record's field types differ slightly, for example a different integer width for SistemaAmortizacao, the template still compiles the same as the inline code did.

Existing tests over the cash flow and the residential example already exercise both paths. Alongside this, the repeated column-identity checks in those tests are being pulled into a shared test helper, which keeps the Lucro Presumido check separate. A test worth pinning would compare the ParametrosCredito from a loan and from a stage with equal terms. Their sistema, parcelas, rates and fees should match.